The delaying queue has two faults. If its background feeding task cannot be started, nothing reports it. The queue then keeps accepting items through Add and never delivers them, so callers wait forever with no sign of trouble. Due times also come from the wall clock, so a change to the system time shifts them. Setting the clock back holds items far too long, and setting it forward releases them early. Add should report a failed start as an error, and an item's delay should depend only on elapsed time, whatever the system clock does.

Today Start hands Feed to contextx::Go and drops whatever Go returns. Go now returns an errorx::Error, because starting a thread can fail; the remote fs code already checks it. If Feed never runs, Add still locks mu_, appends to order_ and signals newValue_ when the front changes, but nothing drains those entries. The queue looks healthy and silently holds items. Start returns void, and its callers probably do not expect it to fail. So rather than change its signature, I keep the error from Go in a member. Add then returns it as a failure, after the two context checks. The field is written once in Start, before the queue is shared, so Add can read it without taking mu_.

The second fault is in the timing. okAfter is a clockx::Time built from clock_.Now() plus delay_, and Feed compares it with clock_.Now() and arms clock_.NewTimerAt(okAfter). Any step in wall time moves every pending due time with it. The clock layer now has MonoTime and MonoNow, and NewTimerAt takes a MonoTime. The contextx deadlines and the remote fs refresh loop are moving to the monotonic clock too. So I store okAfter as clockx::MonoTime and use MonoNow in both Add and Feed. A monotonic clock is the only one that measures a delay correctly.

In Feed I can drop the explicit timer.Stop() after the Select and make the timer const. Timer now has a real move constructor and a move assignment that stops the timer it replaces. That suggests the timer is released when it leaves scope, but I should confirm that Timer's destructor actually stops it. Otherwise abandoned timers would pile up on every loop where newValue_ fires first. The remote fs refresh loop relies on the same thing.

A test should swap in a thread starter that refuses to start, through the detail hook in contextx. Then every Add must return the start error and no item is kept. With a fake clock, a test should check that moving wall time alone releases nothing. It should also check that an item comes out exactly when monotonic time passes its due time, and that a replaced item still keeps or resets its delay as keepPreviousDelay_ says.